Every small window in the app names and positions its controls by hand: set the object name, then set the geometry. The debug, info and export windows each repeat this, while the main window already uses a placement helper. I want one shared way to name and place controls in all windows, so the layout code stays consistent and no control goes unnamed or misplaced.

In WINdebug, tabelle creates a QTableView, sets its object name with QString::fromLatin1(name), then calls setGeometry(wo) before attaching the model. ueberschrift does the same for a QLabel, with setAlignment between the two calls. WIInfo and WINexport follow the same pattern. WINhaupt already calls a helper named platzieren. I will move that helper into its own header so every window can include it, and replace each name-plus-geometry pair with one call. The helper must keep producing the same object names, because tests and lookups such as findChild depend on them.

WINhaupt's calls gain inhalt_ as a fourth argument. Its controls sit inside group boxes but their rectangles look like content-area coordinates, so the helper probably converts positions relative to a reference widget. The dialogs use three arguments, so the default must place the widget in its own parent's coordinates, exactly as setGeometry does now. I need to check that this default holds. In ueberschrift, naming the label after its alignment is set changes nothing. A test should check that the debug tables and headings keep their object names and geometry.